The screenshot tour for the JVRAdmin exchange settings still gives the mail page its SMTP and POP3 passwords as plain text, as though the dialog loads them. The dialog no longer reads mail passwords. Its password fields open empty and only say whether a password is stored, and whether a changed server or port will cause it to be forgotten. The tour should show this behaviour: one page where the SMTP password is stored and the POP3 one is not. It should also add an English shot of the mail page after the SMTP server is edited, so the documentation matches what administrators see.

Today the webExchangeSettings stop fills `p` with SMTPPass and POP3Pass set to a Russian word and hands it to `form->SetParams(p)`. That reflects a dialog that reads and shows mail passwords. The form now has `ShowStoredSecrets`. It takes a SideParams and tells the mail page, for each of SMTP and POP3, whether a password is set, together with the server and port it was stored against. The web dialog test expects empty fields with placeholders for "set", "not set" and "moved". It also expects the placeholder to switch to "moved" once the server text changes, and to switch back when the trimmed text equals the stored server again. So the tour has to stop feeding passwords into SetParams, or it documents behaviour that no longer exists.

I drop both passwords from `p`. I describe the stored state through a shared demo value, `DemoMailParams()`, with the SMTP password set and the POP3 one not, and pass it to `ShowStoredSecrets` right after `SetParams`. I could instead set `isSet` flags by hand in each tour. The YD admin tour needs the same state, though, so keeping it in one shared header keeps the two programs' screenshots consistent. What DemoMailParams holds for server and port probably needs to match `p`'s `smtp.example.ru`. If it doesn't, the first shot would already show "moved". I need to check that.

The new English shot rebuilds a TfmConfig inside `InEnglish` with `InstallWebAdminVocabulary`. It takes the same `p` and `stored`, sets service mode 3, and types `smtp.example.com` into `edSMTPServer` before showing `kMail`. That records the "saving forgets it" placeholder, which the Russian shots never show. For that I need `QLineEdit` and the WebAdminTexts header. The ordering matters: `ShowStoredSecrets` must run before the server edit, because the placeholder switches to "moved" in response to the server text changing against what was stored.

The real checks live in the dialog tests. Those pin down empty text, the exact placeholder strings for set, not set and moved, the trimmed comparison that returns to "set", and that saving writes only a newly entered password while keeping the stored one. For the tour, it is enough that it builds, the existing shots still render, and `fmConfig_4_mail_english` shows the moved-password placeholder in English.